When the review window needs only the automatic adjustment values for a file, it asks for an automatic run. That run also develops the full-size picture, which is then thrown away. This is slow work. The values alone should be obtainable without developing, with the handle still able to develop afterwards and the same cancellation behaviour.

Today the only way to get the automatic values is KVR_GetFilterData with both autoFlag and run set. That runs ProcessWithProgress, which runs the auto-adjust request and then develops the picture. The review window's automatic slot throws the developed picture away. I want a header entry beside KVR_GetFilterData that returns the same values from the adjustment step alone. The run then ends in the properties-read state, so a later KVR_ProcessWithProgress still works. It returns 0 on failure or on cancellation, whether the callback returns 0 or the handle's stop token fires. I am not adding a flag to KVR_GetFilterData, because its autoFlag/run contract is already wide and the callers differ.

The auto-adjust step inside ProcessWithProgress should move into a shared helper. That way the cancel and error handling, and the copying of exposure, shadow, contrast and the rest into the handle, stay in one place. Sharpness is not computed by the adjustment, so it stays out of the copy and stays the caller's. The review services should route autoFlag && run to the new entry. The test should check several things: the values equal those from a real run, m_nAuto is 1, m_nSharpness comes back 0 even when preset, there is no result pixmap, the handle still develops afterwards, and a null handle returns 0.